The editor colours the caret line with its own pass, and that pass repeats work the light pass already does. Both have their own rules for styling numbers, strings, the separators `,` and `:`, and operators, and these copies can drift apart. In the caret pass, the type-name handling after New/Each/Last/First and the label handling after Goto/Gosub/Restore are also near-copies of each other. I want one set of rules for literal and operator tokens, and one routine for "a declared name follows this keyword". Colouring, autocompletion and case fixing should behave exactly as they do now.

Right now CaretLinePass::token has explicit cases for ',' and ':' (STYLE_Separator), tkNumber (length EndPos − StartPos), and tkString (length EndPos − StartPos + 1, because the closing quote counts). Its default branch styles any gIsOperator kind as STYLE_Operator and clears gInDeclaration. ColorTokenLight has its own switch with the same number, string and separator lengths and the same operator rule. It also falls back to ColorBadVar with gStrictModeStyle for suffix characters. These two copies are the problem: a fix to, say, string length in one pass would leave the caret line and the rest of the document disagreeing.

I'll move literal and operator styling into one shared helper that takes the token index and the line base, and returns whether it styled anything. ColorTokenLight keeps identifiers and brackets first. It calls the helper for everything else and only tries ColorBadVar when the helper declines, so suffix-character handling stays as it is. In the caret pass, the number, string and separator cases go away and fall into default. There I keep the gIsOperator check only to reset gInDeclaration, then call the helper. Two things still need a look: whether the caret pass's style() adds lineBase the same way the light pass adds it to StartPos, and whether a bracket token can reach the caret pass's default branch. The light pass handles brackets before calling the helper, and the helper shouldn't have to.

typeContext and labelContext differ only in the hash table (Types vs Labels), the style (STYLE_Type vs STYLE_Label), the completion call (AutocompleteType vs AutocompleteLabel), and labelContext's case fix. I'll fold them into declaredContext, which takes the table, the style number and a plain function pointer for completion. A pointer fits because both autocomplete routines are called with no arguments. I prefer that over a bool or enum switch inside the body, which would just bring back the branching. The one real asymmetry is that labelContext corrects spelling through FixTokenCase against gFoundItem->Ime, and typeContext doesn't. I keep that by calling FixTokenCase only when the style is STYLE_Label, with a comment saying the light pass corrects type spelling. Fixing type case on the caret line as well would be a behaviour change I'm not after.

Edge cases to keep in mind. The early return when the caret sits right after the keyword and gCharAdded is set must still run completion before any styling. CompletionDueAt must still use the end of the next token, lineBase plus gTokens[i_ + 1].EndPos. An unknown identifier after the keyword must be left unstyled unless completion is due. gFoundItem is only meaningful after ExistsHash succeeds, so the case fix stays inside that branch.

While I'm tidying, the switch-driven state loop in NameUse::colour can shrink to a single dispatch expression. Each step maps straight to one method, and Done ends the loop.

Tests should check that numbers, strings (including the closing quote), commas, colons and operators get identical styles whether the line is the caret line or not. They should check that an operator on the caret line still clears gInDeclaration, and that a bad suffix character in the light pass still gets gStrictModeStyle. For the context routine: a known type after New is styled STYLE_Type with its spelling left alone on the caret line; a known label after Goto is styled STYLE_Label and case-corrected; and typing right after either keyword opens the matching completion list.